When the connection to the word server drops and comes back, a lookup reconnects on its own, which is good. But a page that already read the network before the drop should not quietly go on over the new connection: the server may have restarted with other data, so one page would mix two states of the network. Lookups in such a page should fail with an error, and once the page ends the next lookup should reconnect and work as usual.

lostConnectionIsOpenedAgain checks two cases today: a lookup done alone, and a lookup in a page opened just for it. The page in that second case is opened only after the loss, so it has nothing to stay consistent with. No case keeps a TQuorDataModule::TReadScope open across the restart after it has already read. That is the risky one. The store probably reopens the connection on demand, and a scope that began on the old connection would then carry on over the new one. The two halves of its reads would come from different server lifetimes, and neither side would notice. I still need to check how TReadScope ties itself to a connection. The store will probably have to remember that an open scope read over a connection it has since lost, and refuse lookups in that scope until it closes.

For the test I add an inPageThatRead column and one row: a restart that is not down at the lookup, and no page of the lookup's own. The scope is held in a std::optional and created before the first FindCat, so it really has read before the drop. After TTestServer::Start, a lookup while that scope lives must return an error, checked with QVERIFY2. Then I end the scope, and the existing checks must still pass: the next lookup gives no error and FindCat again finds "1 кот". The existing rows get false in the new column, so their behaviour is unchanged.